The attribute's creation rule, HandOut, takes a plain pointer to the object just made and only wraps it for ownership inside the function. Every creator holds a raw owning pointer until that call, and the signature says nothing about who must delete it. The node class has the same rule with the same weakness. Both should take ownership explicitly at the call boundary. Observable behaviour must not change: the same S_OK/E_FAIL results, the same "FAILED" log texts, and *ppAttribute set to NULL on failure.

Today CKivXmlAttribute::HandOut accepts a CKivXmlAttribute* and builds a std::unique_ptr from it as its first step. It then clears *ppAttribute and fails with E_FAIL when the pointer is null ("FAILED create new CKivXmlAttribute pAttr=NULL") or when m_bValid is false ("pAttr->isOK()=FALSE Invalid return Attribute"). Otherwise it releases the object into *ppAttribute. The ownership logic is correct, but it starts too late. Between NewObject and HandOut the caller holds a bare owning pointer, and nothing in the type stops someone from inserting an early return there or deleting the object twice.

I will make the parameter a std::unique_ptr<CKivXmlAttribute> taken by value, so ownership moves the moment the call is made, and do the same for CKivXmlNode::HandOut so the two rules stay alike. An overload or a comment would still leave the raw pointer in the callers, which is why I prefer changing the parameter type. Every creator then has to pass a unique_ptr, which means std::move, or NewObject results that are already wrapped. I still need to check what NewObject returns and update each call site. The header needs <memory>, and the comment should say "empty" rather than NULL. A null unique_ptr and an invalid object must still produce exactly the same failure messages and leave *ppAttribute null.

While in the header I will tidy the private surface. The ReadStringValue declaration goes, since it is probably unused now; I need to confirm no definition or caller remains. A small Name() accessor replaces the repeated m_strName.GetString() in the Fail calls. A kClassName constant gives the class its name for the shared entry/exit handling the sources are moving to. Tests should cover HandOut with an empty pointer, an invalid object and a valid one: the return codes, the log text, and that nothing leaks or is freed twice.